When a route card's answers arrive, its first rows are built and each row starts downloading its stop's picture right away. Setting up a download costs up to a millisecond, and those first rows ask for about 25 at once, all inside the frame that builds the cards, so the frame stalls. Pictures that are already cached should still appear immediately, and a reused row must never end up showing an earlier stop's picture.

Today cellForRowAtIndexPath in VisitRouteTableView cancels any loads for the row's icon and then calls setImageURL with the stop's picture URL straight away. Every uncached picture therefore sets up a download inside the frame that builds the cards, and with some 25 rows asking at once that is what stalls it. I want to check the loader's cache first: on a hit I set the URL at once, since nothing needs to download. On a miss I queue the request with QTimer::singleShot(0, qApp, ...) so it runs in the next turn of the loop, outside the frame.

The deferral creates a hazard. A row can be reused and given another stop before the queued call runs, or it can be destroyed. So the callback holds a weak_ptr to the cell and a stop counter that the cell keeps, bumped by showNextStop on every call. The callback asks only if the counter still matches. A stop with no picture also bumps the counter, so a stale request never lands on it.

The test uses a server that never answers. It should show that the row asks for its URL a turn after it is shown. It should also show that a row given two stops in one turn asks only for the second stop's picture, and for nothing when that stop has no picture.